When a simulated program deletes the flag or record file, the deletion always succeeds, even if its own image is that file or another handle holds the file without delete sharing. A real program would be refused in those cases. The simulation should follow the platform's rules so that scenarios produce realistic outcomes.

Today ActAsProgram handles the 'f' and 'R' acts by calling sim::RemovePath on kFlagPath or kRecordPath. RemovePath removes a file "open handles or not", so the program's delete always works. That is wrong in three cases. If the path is the running image, NT keeps it. If another handle or hold lacks delete sharing, the delete is refused. If every holder shares delete under legacy semantics, the name stays as delete-pending. RemoveTreeSparing already spares the image for directory trees. I am widening it to held files, and I will call it with `image` as the spared path.

Going through RemoveTreeSparing instead of writing the checks in this loop keeps one rule for files and for trees. This matters when the flag or record path is a directory. A test should pin down several outcomes: the image is never removed, a file held without delete sharing survives, and a file shared for delete ends up delete-pending under legacy semantics but disappears under the other semantics. The 'r' branch after this still reads kRecordPath. It probably needs a look at whether a delete-pending file should still read as present.